When a closed stroke's final conversion or merge fails, the stroke is kept and stored at the next press, but this goes wrong in three ways. The message always blames the host stopping the conversion, even when memory ran out or something else failed. The retry converts with whatever tool, draw mode and brush are current by then, not the ones the stroke was painted with. A stroke whose glimmet side was already stored adds its glimmet samples a second time. The retry should give the same result the first attempt would have, and the user should be told the real cause.

Today HandleStroke works out the conversion's settings fresh on every call. An eraser start forces Un-Paint. The brush comes from StrokeBrushOf, and flow, opacity and alpha are copied from it. The flags come from StrokeGrabFlagsFor. The brush kind is parametric for draw mode 2 and otherwise the render data's brush kind, and glue draws go to full strength. Failure is tracked in a local storeError. It is set by the conversion error, or by the merge error if the conversion succeeded. At the end, unstored becomes final && storeError != 0, and FinishStroke writes the fixed kStrokeNotStoredMessage. HandleFinalGrab also chooses the glue-whole-frame path from values.drawMode, which is read again for each call.

Because nothing from the first attempt is remembered, a kept stroke retried after the user has changed tool or brush is stored as something different. Nothing records whether GrabGlimmetSide already succeeded either. If the conversion succeeds, the glimmet grab stores samples, and then the merge fails, the next press runs the glimmet grab again and the glimmet paint gains duplicate samples. The single message text hides the real cause.

I plan to keep these settings on the record itself, in its storing state. The first final conversion of a closed stroke fixes them: draw mode, draw operation, brush kind, brush params and the three grab flags. Any later final conversion of that record reads them back instead of asking the handler and the render data. I could snapshot them when the stroke opens instead, but the flags depend on the stroke being final, so the first final conversion is the right moment. HandleFinalGrab has to ask for the draw mode the same way, so that a kept glue stroke still goes through its pass-layer path. I'll add a small StrokeDrawMode helper that prefers the fixed mode only for a closed, fixed record. The brush I store is the one before the glue override. On the retry I apply the full-strength rule again through the stored glueDraw flag, so the values match the first attempt exactly.

The glimmet side gets a stored marker and a sample count on the same storing state. A glimmet grab that ends without error sets the marker. On a retry, GrabGlimmetSide then only reports the earlier sample count into the result and grabs nothing. The frame paint merge does run again.

For the cause, I'll map PF_Interrupt_CANCEL to host-stopped, PF_Err_OUT_OF_MEMORY to out-of-memory, and anything else to a general host error. A KeepStroke helper marks the result, and only for a final conversion. The first cause wins, so a conversion failure is not overwritten by a later merge failure. FinishStroke passes the cause and error to the record's Keep for every final conversion, with an error of 0 when the stroke was stored. It picks the message by cause. The old message constant goes away, and callers such as the lifecycle fake host now record the kept cause the way the effect does.

Tests should cover several cases. A failing grab shows the host-stopped message and keeps the stroke memory. A kept stroke retried after changing tool or brush is stored with the original mode and brush. A glimmet stroke whose merge fails does not double its glimmet sample count on the retry. A shared UV-pass helper and a glimmet sample counter in the comp brush fixture will make that last case easy to write.